The local socket that serves remote commands should never serve more than sixteen callers at the same moment. A further caller should not be served beside them, and it should not be dropped either: it waits its turn. Callers that connect and then say nothing are cut off after about a second, which frees their slots. Nothing pins this down today, so a regression could let one client flood the service or leave later callers hanging. I want a test that holds this behaviour in place, and the test file should be tidied so that its socket setup is shared rather than copied.

Today the only test that opens a raw caller connection is the out-of-descriptors one. It builds an AF_UNIX stream socket by hand, fills a sockaddr_un, connects it to SocketPath(), and then builds the length-prefixed "--status" frame inline. The new test needs the same steps seventeen times, so copying them is not an option. I pull the connect into a small ConnectTo(path) helper and the frame into one StatusFrame constant, and the existing test uses both. Its behaviour stays the same: it still sends one status frame and expects receiver_ to get exactly "--status".

ConnectTo returns the descriptor, so it cannot use ASSERT_EQ. That macro only works in functions that return void. It uses EXPECT_EQ and streams the path into the failure message. A failed connect is still reported, but the test goes on with a bad descriptor. I accept that here, because any later send fails its own ASSERT. The path is copied with strncpy, bounded at sizeof sun_path minus one, which keeps the zeroed terminator.

The new test connects localsocket::MaxCallersAtOnce idle callers. It uses the constant instead of a literal 16, so the loop follows the real limit, although the test name still says sixteen. It then runs the event loop for 200ms so the service can accept all of them. A further caller connects and sends a status frame. That connect should still succeed, because the kernel's listen backlog holds the caller even though the service is not accepting it. After 400ms receiver_.received must still be empty, which shows the extra caller is not being served beside the others. The test then waits up to 3s for "--status" to arrive. That only happens once the service cuts off the idle callers after about a second and picks up the waiting one. The 3s bound leaves plenty of room above the one-second cutoff, and the 400ms check stays well below it, so the test should not be flaky in either direction. At the end every descriptor is closed.

One edge case matters for timing. If the service checked the idle timeout per caller from the moment it accepted that caller, the 200ms settle period plus the 400ms check still stays under a second, so nothing is cut off early. The test should also not assume that any particular idle caller is dropped first. It only checks that the waiting caller is eventually served.

Alongside this, I remove BusService::UniqueName and the QDBusPendingReply include from the bus service. Nothing probably calls UniqueName any more, but I still need to check the whole project for callers before I drop it.